The book jigsaw has no drawing that shows what its scissors do. Other puzzles already have figures a list can name as "KIND~FIGURE". The book jigsaw should have one too: the scissors, with a plate that says what they did, so players can see that rule in a picture.

This file's header lists every figure it draws and the name a list gives each one through "KIND~FIGURE" in PuzzleFigures.h. The names are "screwgauge", "screwbench", "mirror", "beam", "mirrorframe", "panelglow", "shard", "shardhole" and "shardmended". I am adding a book-jigsaw drawing here: scissors with a plate that says what they did. So the header's description of the drawings and its list of names both need the new "scissors" entry. It takes no parameters, like "screwgauge", so I place it next to that one. I keep the rest of the header as it is.

Beyond the header, the drawing function itself still has to be written. The dispatch that maps the name to the function also needs the new entry, and that probably lives in PuzzleFigures. The book jigsaw's list then has to ask for "KIND~scissors". The treasure map's header is being widened in the same spirit to cover more than the pirate. A test should pin down that "scissors" resolves to this drawing and that the plate's text comes out readable.